Saldino offers only its fixed set of supplied exercises. A teacher who adds their own exercise files, meaning both the title file and the checklist file, gets no button for them. Their chosen exercise is also not brought back at the next start. Teachers want every complete exercise to be offered and to be restored on start, just like the supplied ones.

Right now aufgabe_wiederherstellen throws away the saved exercise unless it lies between 1 and backup::aufgabenzahl. That check fits as long as the exercise page builds exactly aufgabenzahl buttons. The page will instead take its exercise list from aufgabennummern(). That list holds the supplied exercises plus every higher number up to hoechste_aufgabe for which both files exist. TabSheet8 exposes it as nummern(). A fixed range test would now be wrong in one way. It would refuse a restored exercise 42 that the teacher made.

So I check the saved number for membership in TabSheet8->nummern() with std::find, which needs <algorithm> included. I do not recompute the set from the files. Asking the page keeps the restore consistent with the buttons that were actually built. FormCreate's title loop also moves to nummern(). A test should save a custom exercise with both files, restart, and expect that exercise to be reopened with its ticks restored. It should also check that a number with only a title file, or one no longer present, leaves the choice empty.